The source does not follow one consistent layout. Long declarations and calls wrap early, so parameter lists and ternaries break awkwardly. The return expression in `InstallConduitAction` even leaves a lone `: 0` far to the right on its own line. Closing-namespace comments use two spaces before `//` in some places. The whole tree, including the exported installer header, should be laid out in the project's agreed style: wider lines and single-space trailing comments. Reviews and diffs should then stop tripping over whitespace noise. No behaviour or exported signature may change.

This header declares the C entry points the installer calls: `InstallConduit`, `UninstallConduit`, the `InstallShield*Conduit` pair and the MSI actions. At the narrower width, `InstallConduit`'s ten parameters are spread over three lines. The `InstallShield` declarations break after `sourceDir`. The matching definitions and call sites in the other sources wrap the same way. Assignments such as the `MsiGetPropertyFn` alias and the `reinterpret_cast` in `readProperty` break inside the right-hand side rather than before the `=`.

The need is consistency, not function. I want one formatter pass over everything, not hand edits here and there. With the wider limit, most of these collapse to one or two lines. Long assignments break before `=`, and argument lists either fit after the open parenthesis or wrap in a balanced way. The `TEXT_SETTER` and `VALUE_SETTER` macros in the fake Palm library get their continuation backslashes realigned to the new width. Doing the header and the sources together keeps declaration and definition looking alike.

The one real constraint is that nothing semantic moves. These are `extern "C"` exports with `TSY_EXPORT` and `TSY_CALL`, so parameter types, order and the `int32_t` and `unsigned char` return types must stay byte-for-byte the same. Only whitespace and line breaks may differ. Macro bodies need care, because a misplaced continuation would break the build. To verify, the project should still build, the existing tests (such as the overlong-folder check expecting -1206) should pass unchanged, and a second formatter run should produce no further changes.